On X11 the desktop host's clipboard handling has gaps. When another program copies while our window is in the background, the Paste button on the Play URL page may not notice. Under a Cyrillic or Greek layout, Ctrl+V and other editing shortcuts can also type the layout's letter into the field, because the window system still sends text for the key. The paste control should track what the desktop clipboard holds, shortcuts should type nothing, and the clipboard should be read only for an actual paste.

Right now `DisplayHost::show` makes a fresh `SystemClipboard` each time it runs and hands it to the new `KeyInput`. It passes the same object to `DesktopPasteboard` only if no pasteboard exists yet. If `show` runs a second time, the field keys and the pasteboard end up holding different clipboard objects. I want one clipboard. The pasteboard is created once, and `KeyInput` takes the pasteboard's clipboard, so Ctrl+V in a field and the Paste button read through the same path.

The notification path is wrong too. `SDL_CLIPBOARDUPDATE` calls `ui::Pasteboard::general().storeDidChange()`, which bypasses the desktop pasteboard we own. On X11, SDL reports a clipboard change only when another client takes ownership away from us. A copy made while we do not own the clipboard may never produce that event. So I will send the update event to `m_pasteboard->clipboardDidChange()`. I will also call the same method on `SDL_WINDOWEVENT_FOCUS_GAINED`, since the user has probably just copied something in the program they are coming back from. That gives the pasteboard an entry point it must provide. Once the host no longer calls `ui::Pasteboard` directly, the pasteboard scene include can go.

For shortcuts, X delivers an `SDL_TEXTINPUT` right after a Ctrl- or Cmd-modified key whenever the layout has no control character for that key. With Cyrillic, that text is a letter, and it gets typed into the field. `KeyInput` needs to remember which key is held as a shortcut and drop text while it is down. It must clear that state when the key is released or another key is pressed. The host therefore has to forward `SDL_KEYUP` as well. Key-up changes nothing visible, so I return false and skip the paint and the last-input timestamp. `pressKey`, the scripted key path, currently pushes only a key-down. It should push a matching key-up so a scripted tap behaves like a real one. Otherwise a scripted Ctrl+V would leave the shortcut armed and swallow the next text event.

Edge cases: the focus event may fire before `m_pasteboard` exists, so the call is guarded. The clipboard-update case gets the same guard. A key-up for some other key must not clear the shortcut state. Bidi and line-break changes elsewhere are unrelated to this host logic.

The test should use a real X client that owns the clipboard with awkward text containing a tab, a control byte and CRLF. It should serve the window until the Paste button becomes enabled, with a timeout. Repeated captures, screen prints and clicks must not add requests to that owner. Then one paste must make exactly one request and leave the text on a single line. A keyboard test should check that Ctrl+letter on a non-Latin layout types nothing.